Today a downloaded update manifest is checked for a trusted signature in one step, and its text is read again from disk in another. The elevated copy of the updater is then handed only the file's path. So the bytes that were checked, the bytes that are used, and the bytes the elevated copy acts on come from separate reads, and nothing ties them together. The manifest should be read once, its text should come from exactly those bytes, and a digest of every byte read should go to the elevated copy so it acts only on what its starter verified.

Right now ManifestTrust exposes a bool `SignedBy(manifest, key)` over a byte string and a `Trusted(path)` that returns true outright in an unsigned build and otherwise reads the file and returns true or false. Callers then read the manifest separately to get its text. Through `ElevatedArgument` the elevated copy receives only the path, so it reads the file yet again. The check, the text and the elevated run each rest on a different read of the same path, and the answer from the check carries nothing but a bool.

I want one entry point, `ManifestTrust::Read(path, game)`, that reads the bytes once and hashes them. It returns a `Verified` holding both the decoded text and the SHA-256, or nothing if the read, the hash or the signature fails. The signature helper becomes `SignedBody`, which returns the signed part rather than a bool, so the text is built from what was verified. The digest is of the raw bytes, including any BOM, not of the decoded text. That way the elevated copy can hash the file it opens and compare using the same hashing as `FileSha256`. The caller downloads to a separate file, reads it, and only then puts it in place of `update.txt`. `ElevatedArgument` gains the digest, and `AcceptsManifest` compares it.

In this test file, the existing signature test moves to `SignedBody`. I expect it to return exactly the body on a good signature, and nothing for a changed byte, a missing signature line or another key. A new test writes a manifest with a UTF-8 BOM and a non-ASCII file name. It checks that `Read` gives the text without the BOM and with the character decoded, and that the digest matches `FileSha256` of the file on disk. It also checks that `Read` gives nothing once the file is gone. Whether this passes in a build that requires signing still needs a look, because this manifest has no signature line.